After a registration import, storing the accepted persons and clubs in the starter database runs as one long step. For large events, tens of thousands of participants, the window gives no sign of how far it has come. The import window should show progress while this storing runs.

Today storeStarters takes only the list of starters and the club names. It writes every person, then every club, inside one transaction and rolls back on any failure. It reports nothing to its caller, so ImportRun::storeAccepted cannot tell the window anything between the last reply and the end of the run. I want to pass an optional Progress callback, defaulting to empty, so existing callers stay as they are. I count persons and clubs as one total. Each person costs a few statements, so I report only every 250th item, starting with (0, total). I report (total, total) only after the commit succeeds. A refused run must never look complete.

ImportRun needs a new storingStarters signal that it forwards from the callback. The test should pin exact sequences. A successful run of five items yields (0, 5) and then (5, 5). A failing run of six yields only (0, 6).